The notifier dialog's test fixture still carries scaffolding that its tests probably no longer use: a launch counter, a switch that makes the diary launch fail, and a helper that closes and records a day dialog that should not open. This makes the fixture harder to read. It should be trimmed to what the tests still need, which is a guarantee that the real diary program is never started.

In init the fixture resets m_launches and m_launchSucceeds and installs a launcher through SetDiaryLauncher. That launcher counts calls and returns whichever result the test chose. There is also a static NoteDayDialog helper, which uses WhenDayDialogOpens to reject a day dialog that opens unexpectedly and to flag that it did, with a watch object bounding how long it watches. These pieces exist only for tests that check how many times the diary is launched, what happens when the launch fails, or that no day dialog appears. As far as I can tell no test here still relies on them, but I still need to search the rest of the class for any use of m_launches, m_launchSucceeds or NoteDayDialog before removing them, or the build breaks.

The launcher itself has to stay. Without it, a test that triggers a balloon click could start the real diary. So I'm keeping a trivial launcher that always returns true, with a comment explaining that it exists so the real diary never runs. I'm removing the members and the helper rather than leaving them unused. The remaining tests, which open the file with one exercise and build CNotifyDlg, should pass unchanged.